The backtest results table reads badly. Its column headers say "的中数" and "4数字とも的中", which make a hit sound like a whole draw when it is really one digit, and "偶然の期待値" and "比率" are stiffer than they need to be. The columns are also wider than the content needs. The table should use plain words with tighter widths. Its green or magenta verdict colouring must always agree with the verdict text.

The table header array names the hit column "的中数" and the all-four column "4数字とも的中". A reader takes these as counts of draws, but the tally counts digits, meaning positions of the draw. I am renaming them "当たった桁" and "4桁とも当たった回". The two expectation columns become "偶然の平均", and "比率" becomes "偶然との比". A short comment will note that the sentences under the table explain how each figure was counted. With the shorter labels, the kWidths values can come down, to 8, 9, 7, 7, 7, 7, 13, 12, 7. The verdict strings such as "偶然と区別できません" still have to fit, so that column keeps the widest value of the new set.

Separately, writeMethod colours the verdict cell when the p-value is below a hard-coded 0.01. Meanwhile backtestVerdict uses its own private kSignificance. The two agree now only by coincidence. I am moving the threshold into the header as kBacktestSignificance and deleting the private constant. Both the colouring and the verdict function will read it, and the doc comment on backtestVerdict will refer to it by name. A test should check that a p-value exactly at the threshold gets neither colour and the "偶然と区別できません" text, and that a p-value just below it gets green for better than chance and magenta for worse.